The fake gain effect that the host tests load has grown its own copies of plumbing that the plugin kit's other test effects also repeat: defining the Source and Output clips, reading a parameter's value at a time, and walking the render window. It also describes an integer "steps" parameter that nothing uses, and it renders through the host's multi-thread suite. That makes a fixture that should be trivial hard to read. I want it cut down to what it is for: describe the clips, gain, mode and echo parameters and the page, multiply Source by gain, and keep reporting what it saw of the host.

Today the effect's describeInContext defines "Source" and "Output" one by one, then "gain" (default 1.0, with a minimum of 0.0), a "mode" choice of Fast/Good/Best defaulting to 1, an integer "steps" with default 3 and range 1 to 10, an "echo" double the effect writes itself, and a "Main" page holding gain and mode. Its render copies the host's queue pointers into the instance's "seen" properties, fetches the frame (failing with the "fake.nosource" message when there is no source), reads gain, then fetches the multi-thread suite through the host pointer, asks for the CPU count and hands a RenderJob to multiThread, where renderRows gives each thread every count-th row. isIdentity reads gain the long way through paramGetValueAtTime.

None of that row-splitting is what the tests are about, and the same describe-clips, read-a-value and loop-the-window code sits in the other effects too: the offset effect has its own offset() helper and nested loops, the invert effect reads "strength" by hand, and the kit's dispatch defines the two clips inline as its fallback. So I'm moving those into the kit: defineSourceAndOutput for the pair of clips, doubleAt and intAt to read a value at a time, and a forEach on Frame that visits each pixel of the window. While there, the kit's separate setStringList goes away and setStrings takes a vector, so the initializer-list calls here should still compile since a braced list converts.

For this file that means render becomes: fetch the frame, take gain as a float from doubleAt at f.time, and write src times gain for each of the four channels inside f.forEach, returning kOfxStatOK. isIdentity keeps its meaning, now through doubleAt: any gain other than 1.0 replies default, otherwise it names Source at time plus one. I considered keeping the multiThread path and only sharing the helpers, but the render is a per-pixel multiply and the threading hid it; the question is only whether a test depended on this effect fetching the multi-thread suite at render time, which the removed comment hints some effects do. I still need to look through the host tests for that, and for anything that expects per-thread behaviour from this effect, before dropping it. If one does, that coverage belongs in a dedicated effect, not here.

The "steps" parameter goes too. It isn't on the page and the effect never reads it, but a host test may enumerate this effect's parameters or check an integer's default and bounds against it, so those tests need a look; the parameter-of-every-type effect probably already covers integers. The gain, mode, echo parameters, the page contents, the FakeDescribedContext property and the failure message stay exactly as they are.

kSpec becomes kFakeGain so the record reads by name next to the kit's other effects; bundle() uses it both for the real plugin and for the foreign-API entry, which keeps its "SomeOtherAPI" label and still reuses this effect's main entry so the host has something to skip. The header comment is trimmed to match: no more integer parameters or row-by-row threading.

A test should pin down that rendering with a gain other than one yields every channel of every window pixel equal to the source times gain, that a missing source still fails with the nosource message, that gain exactly 1.0 makes isIdentity answer Source at time plus one while any other value falls back to the default, and that the described parameter set and page are unchanged apart from "steps" being gone.